The bulk verification write is slower than it needs to be on large tables. Every assigned column gets wrapped in its null default even when the value can never be null. Every row is also tested against a full column-versus-value comparison to find what changed. Both add cost for every row. Verification should do less per row and still write exactly the same rows.

Right now Assignment carries only a column and its SQL. BulkWriter::withRules wraps every column that has a null default in COALESCE(value, default), even when the given expression can never be null. The update then builds its changed-rows condition as "column IS DISTINCT FROM value", and for texts it also compares lengths. For a column that is padded or defaulted in place, a test on the column alone, such as "column IS NULL", says the same thing more cheaply. I will add two fields to Assignment. The first is a nullable flag, defaulting to true, so withRules can skip the COALESCE when it is false. The second is an optional changes condition that update uses, in parentheses, in place of the comparison.

Callers have to supply these, probably from Expr::nullable() and the new changesSql(). When withRules has to add a default for a column left as stored, it can set the change condition to "column IS NULL", but only if the default value is not itself null. A test should check that the verified preview still matches what the verification writes, and that a second run writes no rows.